Nothing in the socket tests pins down how many pending connections a listener holds before further handshakes stall. That holds for the plain listener, which is documented to use a backlog of 2, and for one opened with an explicit backlog through zel_net_open_listening_socket_with_backlog. The refusal of a backlog of 0 is not pinned down either. I want a test that fixes these limits, so that a change to the backlog handling or to the error reporting shows up at once and does not surface later as an unexplained hang in a client.

The nearby test AConnectWithinGivesUpWhenTheListenerQueueIsFull already depends on a listener's queue filling up, but no test checks the size of that queue. The system accepts one handshake more than the backlog passed to listen. So with a backlog of 2 the plain listener should take three connections, backlog 2 should take three, and backlog 9 should take ten. The next zel_net_open_socket_within should then time out and return -1.

I'll write one table-driven test over three cases and wrap each in SCOPED_TRACE, so a failure names its case. In the table a backlog of 0 means "use the plain call", since 0 itself is not a valid case to loop over. Every client has to stay open until the probe is made, otherwise the queue drains. I keep them in a vector of unique_ptr to OwnedSocket, which probably isn't movable. Each connect that should succeed gets 5 seconds, so a slow machine doesn't cause a false failure. The probe expected to stall gets only 0.3 seconds to keep the test quick. A short time-out can only make a success look like a stall, never the reverse, so the check stays sound.

After the loop I check the explicit backlog of 0. It should return -1, leave zel_net_get_last_error reading "Could not listen to socket", and leave the socket's descriptor at -1, so nothing half-open is left behind. Whether the call rejects 0 before calling listen, or listen fails on it, still needs a look in the implementation. The test only pins down the outcome.